The notifications screen still gets its forum info from the process-wide singleton, ForumInfo::getInstance(). Other screens are moving to state owned by an app context. It should use the same context as the rest of the app, so tests and separate sessions do not share hidden global state.

Right now NotificationsController is built with no arguments. In viewDidLoad it calls ForumInfo::getInstance(), then fetches the forum home and observes that shared instance. ForumController and HomeController are already being changed the same way. MurmoraViewController takes an AppContext, and screens pull parts through context().part<ForumInfo>(). I could keep the singleton here and only thread the context through the constructor. That would leave this screen watching a different ForumInfo from the home screen and the forum list, so unread counts would drift apart. It would also leak state between tests. So the constructor takes AppContext& and passes it to the base class, and viewDidLoad asks the context for ForumInfo.

Whatever creates NotificationsController now has to pass a context. That probably means registry registration, which the gallery test moves to ContextScreens::registerClass, and that still needs a look. A test should check that the screen observes the context's own ForumInfo, that it calls fetchForumHome on that instance, and that two contexts do not share it.